When a report run finishes, the status-bar progress can jump or go past where it should. A section whose wait was given up on can end late, while the template's blocks are stepping the bar. Its tick then also moves the bar, so the template's steps get cut into and the bar may even pass 99 % before the run's end. The bar should end with the template's single steps and then 99 %. A late section should still be counted in the run state.

Today ReportRun::ReportProgressTick moves the status-bar progress whenever the run is current and not stopped. It takes RptProgressBase from the bar if none is set and steps the percent from FinishedCount. Then it counts the section end into the run state. Nothing tells it that the builder has moved on to its own steps. THtmlReportFrame::MakeReport sorts the lists and writes the report, and while it does, a section the wait gave up on can still end and move the bar. That is why the launch test could only say highest >= 99.

I want a run-level switch that the builder sets just before its template steps. After that, ticks still call CountSectionEnd but leave the bar alone. The tick runs on the user-interface thread, so I set the flag through UiSynchronize. That way no tick is half way through when the call returns. If there is no UI thread to synchronise with, I set it directly. Keeping it in the run, rather than checking for the current report run or a stop, keeps other runs unaffected. A stopped run already skips the bar anyway.

In the unit table for the progress steps, I add an "ended" case. With base 8, percent 8 and 10 finished, a tick after the run's EndSectionProgress leaves base and percent at 8 and still counts FinishedCount up by one. The trace gets an "/ended" marker. In the launch tests, the finished report must now show exactly 99 as its highest value. A person report repeated several times should show ten single steps just before 99 and nothing above it.